When browsing a table, a BLOB cell shows up to the first 4096 bytes of its contents rather than something useful, and the grid never learns how large the BLOB actually is. Table views, both with and without a key, should show each BLOB cell as its size in bytes and still report the cell as a BLOB. They should do this without pulling the BLOB's data across.

Right now the KeysetSource constructor builds its select list from cellExpression, which wraps each column in substr for both texts and BLOBs. A BLOB cell therefore arrives as up to kCellPrefix bytes, and appendRow renders that through cellText. Asking for length() of a BLOB instead avoids reading the value. The catch is that the result column becomes an integer, so the row would lose the fact that it was a BLOB. To keep that fact, the shared selectList helper in RowSource appends mask columns after the cells, one bit per column and kColumnsPerMask columns per mask. appendMaskedRow then uses those bits to restore SQLITE_BLOB as the type. Both KeysetSource and the keyless CursorSource::ofTable path should share this code.

The cells stay at positions 0 to columnCount - 1. The masks sit at columnCount + column / kColumnsPerMask, so the column count that readPage passes must exclude the masks. I still need to check that nothing else reads the key values from result positions. Tests should cover several cases. A BLOB should show its byte count, and an empty BLOB should show 0 and still be typed BLOB. A NULL should stay NULL. Long texts should still be cut to the prefix. A table with more than kColumnsPerMask columns should still flag BLOBs in the second mask.